Enumerating a cabinet whose file table has thousands of entries is slow. Each entry is read piece by piece from the directory handle, with a seek back after every name, so it costs several I/O calls. Reading the table should take far fewer calls. Offsets reported to callers, and rewinding the walk to a reported entry, must keep working exactly as now.

At present the directory handle (header, folder table, file table) is read on demand. An entry is 16 fixed bytes followed by a NUL-terminated name of at most 255 bytes. The name's end is only found after reading past it, so the reader seeks back to just after the NUL. That comes to about four calls per entry, and a large table turns into thousands of small reads and seeks. I plan to give CabReader a read-ahead buffer of 8192 bytes, directoryBuffer, tracked by directoryNext and directoryEnd. Taking bytes from it removes the need for the seek-back. Because the real handle position then sits ahead of what has been consumed, I also track directoryPosition, the cabinet offset of the next byte taken, with -1 meaning not known. Every offset the reader reports or compares has to use directoryPosition rather than the handle's position.

Some edge cases need care. A header reserve can be larger than the buffer, so whatever is buffered is taken first and the rest is read directly from the handle. Any seek, or reopening the handle, must drop the buffered bytes. A short or failed fill simply counts as end of file. The test should build a table of many entries with names of varied lengths, so that names end at every point within a buffered piece. It should then rewind the walk to the first and to the last entry offset, and check that every copy is correct.